Every call to play a sound spells the sound out twice: once as the getter that loads it, and once as a string naming it for the log of played sounds. The two can drift apart and log the wrong name. The same player-lookup guard is also copied into several files. Each sound should carry its own name, and the player-bounds check should live in one shared place.

Right now this file calls playSound(THEATREAPPLAUSE(), QStringLiteral("THEATREAPPLAUSE")). Other callers do the same for CLICK, BOINK04, DiceShake and WHISTLEAPPRECIATIVE. Nothing ties the string to the getter. This file also keeps a private playerAt in its anonymous namespace, which returns null when i is below 1, above gPlayerList.ubound(), or names an empty slot. Similar copies exist as playerOnTurn and inside kindOnTurn. I'm turning each sound into a constant that holds its store number and its log name and can still be called to load it. playSound then takes only that constant, so a mismatch can't be written anymore. I'm keeping the call form rather than using a separate name table, so the shipped-sounds test that calls sounds[k].first() can still load each one.

The resources header moves to base/, so every includer switches to the new path. playerAt goes public in the globals module and the local copy here is deleted. A test should check that played sounds are logged by name in play order, including a sound the store lacks, since the header promises such a sound is skipped but still logged.